The test helpers for the FAT, NTFS and device-cache tests each carry their own in-memory raw source and each assemble a TDevice by hand for the drive letter they bind. The result is three near-identical source classes with slightly different behaviour. The FAT source counts reads and fails chosen sectors, the NTFS one flags writes inline, and the cache one counts reads. On top of that, the device fields get filled in three ways. I want all these tests on one shared scripted source and one shared way of building a device for a bound letter, so a fix or feature lands once.

Today the FAT helper header defines MemorySource: a RawSource over a byte vector that takes a mutex, counts reads, fails any read touching a sector listed in a `failing` set, and rejects writes. MountedFat copies the bytes into it and clears `failing`. It then builds a TDevice field by field: Kind 1, DriveNumber from kFatLetter, 512-byte sectors, TotalSectors from the image size, and Text "K:". The NTFS helper has its own NtfsMemorySource and fills a device inline the same way. The cache test uses a CountingSource and its own environment class to bind letters.

The need is duplication. Each copy decides the sector size, the total sectors and the Text on its own, and each source grows its own failure and counting knobs. Instead I take a single ScriptedSource that holds an image and records its calls. I also take a LetterDevice(letter) helper next to ImageDevice that asks GetLogDriveParams for the bound letter's geometry and builds the TDevice the way the program does, including Text as "letter:". This beats keeping per-file device construction, because the geometry then comes from the binding layer rather than from a guess at image.size()/512. A BoundSources environment replaces the hand-written bind and unbind pairs.

There are edge cases. The source behind kFatLetter must stay bound for the whole run, because the sector layer keeps its volume handle open. So MountedFat only swaps the image through SetImage and never rebinds. LetterDevice can return nullptr if the params lookup fails, and MountedFat dereferences `device` right away. A failed binding would surface there, which is acceptable in a test fixture, but worth knowing. Whether SetImage also resets any scripted failures the way `failing.clear()` did needs a look in ScriptedSource, and so do the FAT tests that used to poke `Source().failing` and `Source().reads` directly. Those call sites must move to the new source's API.

Tests should pin down that MountedFat still reports TotalSectors and 512-byte sectors matching the image, and that FAT reads with injected bad sectors still fail where they did. The NTFS reader should also never write, which is now checked in MountedNtfs's destructor through the recorded writes.